Turning a CPU brand string into a short name ("Intel(R) Core(TM) i7-8700K CPU @ 3.70GHz" becomes "Core i7-8700K") allocates far more than it needs. Each helper in the brand-name code takes or returns its own std::string, so every word, suffix, clock number and lookahead is copied again. The routine is small, but this churn is wasteful and makes the code noisier than the parsing it does. I want the same parsing done with much less copying, and with exactly the same output for every brand string, including odd ones such as "FX(tm)-8150", ordinals before "Gen", and all-digit names.

NameFromBrand runs the brand through three stages. WithoutMarks turns "(R)", "(r)", "(TM)" and "(tm)" into a blank, or drops them before a "-". WithoutTail cuts everything from the first " w/ " and from the first "@". Words splits on spaces and tabs. Each stage takes and returns std::string. Words builds each word one character at a time and iterates over `text + ' '`, which is another copy. In the main loop, `next` is a fresh std::string on every iteration. IsClock copies the number, the units, the fraction, and the concatenation `units + fraction` only to test for digits. IsOrdinal copies its suffix. None of these copies is ever changed, so all of them can be views.

My plan is to move the helpers to std::string_view. WithoutMarks still has to build a new string, because it rewrites content, so it keeps returning std::string. I will give it a reserve, and I will skip the mark comparisons unless the current character is '('. Every mark starts with '(', so that check changes no result. WithoutTail becomes two substr calls on the view. Because find returns npos when there is no match, and substr(0, npos) keeps the whole view, the existing npos checks are not needed. Words records start and end positions and pushes substrings, visiting one position past the end to stand in for the trailing blank. EndsWith, the mark table and the noise table compare against string_view, which removes the strlen calls and the <cstring> include.

The digit checks repeat in IsClock and in the digitsOnly update. I will factor them into one helper that returns false for an empty view. That emptiness rule is what keeps IsClock unchanged. Today a number without a point becomes units=number with a fake fraction of "1", so the result depends on number being non-empty and all digits. With a point, both sides must be non-empty and all digits. Two helper calls express this directly. For digitsOnly, words from Words are never empty, so the helper's empty rule makes no difference there. An input with no words still gives "", as it does now.

IsOrdinal currently requires a size of at least 3 and a leading digit. If I require at least one leading digit and a two-letter suffix from the list, I get the same set of words, because a digit plus two letters already means at least three characters. I would rather fold the checks into one condition than keep two bounds that say the same thing.

The main risk is lifetime. Once the words are views, they point into the output of WithoutMarks. If that temporary dies at the end of the full expression, as it would with the current one-line nesting, every word dangles. NameFromBrand therefore has to keep the unmarked string in a named local before calling WithoutTail and Words. The public signature stays the same: it takes a const std::string& and returns std::string. Callers therefore need no change, though the header probably still needs <string>. The lookahead for the last word becomes an empty string_view, which compares unequal to "Core", "unknown" and "Gen", just as "" does today.

Tests should pin the output exactly. Cases should cover marks in both cases, including "FX(tm)-8150". They should cover the " w/ " and "@" cuts, runs of tabs and spaces, and clock words with and without a fraction. Malformed clock words such as "GHz", ".5GHz" and "3.GHz" must stay in the name. Ordinals before "Gen", "Dual Core" and "model unknown" should be skipped, and a brand reduced to digits only should give an empty result.